The binding source for ActiveNematicParams, along with several neighbouring files, has drifted from the project's automatic formatter. Running the formatter over them rewrites long signature lists, argument lists, member tables and wrapped string expressions, so any formatting check fails and unrelated edits pick up noisy whitespace churn. I want these files to be exactly what the formatter produces, with no change in behaviour. The Python constructor's parameters, their defaults and order, the validation messages and the pickled state layout must all stay the same, so existing scripts and saved objects keep working.

Today the binding file is hand-laid-out in places. The kConstruct signature packs its twenty-one names and opt defaults into a few dense lines. The parse call in construct wraps at a different column than the formatter would choose. The zeta_field length error builds its message and calls .c_str() on the same line as the closing parenthesis. The Pickle<P> reals table is column-aligned by hand. None of this is wrong, but it is not what the formatter emits, so reformatting the file produces a large diff with no meaning.

The cause is edits made without running the formatter, or with different settings. The same drift shows up elsewhere. default_test assigns several members per line. run_dry_active_nematic has a misindented monitor parameter in both its header and its definition. The flow-alignment comment on lambda_ has three spaces before it. A test table and a method chain are wrapped by hand, and the stresses lambda in StokesWorkspace2D is indented as if it were free-standing. I'll bring all of these in line together so the tree is clean under one formatter run.

I'll fix the code rather than tune the formatter configuration to accept the current layout. The existing layouts are not consistent with each other: some tables are column-aligned and others are not, and some lambdas hang while others don't. No single setting would keep all of them. Accepting the formatter's output is the only option that stays stable as the files keep changing.

The real risk in a formatting pass is accidentally changing order or content. In kConstruct, the sequence of names and opt defaults has to keep matching the order of the p.* arguments passed to parse. Otherwise positional arguments would bind to the wrong members. The defaults "0.0", "0.5", "1.0", "1.0", "1.0", "0.1" and "False" must stay as they are, because the comment says they restate the members' initial values. The reals tables in both Pickle specializations define the serialized layout, so the member order must be identical before and after, or previously pickled objects would load into the wrong fields. The error text built from kestrin::fmt::integer and vertex_count_equation must still be concatenated in full before .c_str() is taken. Moving .c_str() to its own line is harmless only because it still applies to the whole temporary string.

Nothing beyond these files should need to change. There are no new identifiers, the declared signature of run_dry_active_nematic keeps its default of nullptr for monitor, and the lambda body in stresses keeps the same statements. I should still check the rest of the project for other unformatted files so that a formatter check passes across the whole tree, not just here.

For testing, the existing suite should pass unchanged. That includes the BerisEdwardsRhs composition test over kGrids, whose seven grid cases must stay the same after rewrapping, and whatever pickling round-trip tests exist for ActiveNematicParams. A useful addition, if it isn't there already, is a check that constructing from Python with only the fourteen required arguments leaves the optional fields at their stated defaults, and that a pickle round trip preserves every real in the table. Running the formatter in check mode over the tree should then report nothing.